The note-length and silence-length commands in the music editing unit each carry their own copy of the add-mode handling: remember the chosen length and what the next press inserts, then stop. The copies can drift apart whenever one is edited and the other is not. Both commands should share one definition of that behaviour, with no visible change for the user in either add mode or editing mode.

Today SetNoteLength and SetSilenceLength both begin the same way. Each asserts that UnitMuzMode is not unitMuzDel. In unitMuzAdd, each stores kind into CurNoteLengthKind, sets InsertKind (insertModeNote for one, insertModeSilence for the other) and returns. Otherwise each goes on to edit existing material: the note command works on the bar from GetEditedBar, the silence command on the symbol from GetEditedTimeSymbol. The only difference in the shared prefix is the insert kind, so I am pulling it into one member that takes the length kind and the insert kind and answers whether it handled the command. Each caller returns early when it did. Returning a bool keeps the early exit in the caller. The alternative, splitting each command into separate add-mode and edit-mode entry points, would mean touching every call site and is more than this needs.

The assert moves into the helper. Both commands call the helper first, so the check still runs on every call. The helper also needs a declaration with a short comment in the class header. The insert kind comes in as uint8_t; the assignment to InsertKind should probably be checked against that member's type. A test should pin down that in add mode each command sets CurNoteLengthKind and the matching InsertKind without changing the edited bar or symbol, and that outside add mode both still fall through to their edit paths as before.